Callers that need to know why a sprite set failed to load cannot find out today. Sprite acquisition gives back only a yes/no answer and may show a one-time message to the user. I want the failure reason to be available so callers can handle or report it themselves.

Today `GameApp::AcquireSprite` clears the slot and asks `spriteList_->Require` for the named set. It loads the set if it was found. It fills the slot only when loading succeeds, so a set that failed holds no reference. The `LoadResult` it builds is used only inside the function: on failure it calls `TellOnce("sprite set", why)` unless `makingScreen_` is set, and then it collapses everything into a bool. Other code can't get the reason, and can't avoid the message. I'll move the lookup and load into a separate method that returns the `LoadResult`. `AcquireSprite` then wraps it and keeps its reporting and bool return, so its existing callers don't change. This is better than changing `AcquireSprite`'s signature.

The edge case is a missing `spriteList_`. It used to return false straight away without any message. Now it produces a default `LoadResult`. I need to confirm whether a default result counts as failed, which would add a message that didn't appear before. I also need to confirm that the rest of `AcquireSprite` still returns false when the slot stays null. A test should pin down three things. The reason returned must match the load result. The slot must stay null on failure. The message must still appear once, and only when not making a screen.